Several fuzz targets repeat the same boilerplate for exposing their text seed tables to the smoke driver: the count and seed hooks, plus the clang pragma that silences the C-linkage return-type warning. We want each target to declare its seeds once, with that plumbing kept in a single shared place.

Right now this fuzz target defines two extern "C" hooks next to its kSeeds table. SonviaFuzzSeedCount returns the array length via sizeof. SonviaFuzzSeed returns a std::vector<uint8_t> built from the seed's bytes up to strlen. Before them sits a clang pragma that ignores -Wreturn-type-c-linkage. At least one other target copies this almost word for word; the only difference is that it goes through a std::string instead of strlen, and for these NUL-terminated seeds the bytes come out the same. The copies can drift apart, and the pragma gets repeated each time. I'll move the hooks into a macro in a shared header, tests/fuzz/TextSeeds.h, and have each target just write SONVIA_TEXT_SEEDS(kSeeds). It has to be a macro and not a plain helper function, because the hooks are extern "C" symbols defined once per fuzz binary, and the count depends on each file's own array. That array sits in an anonymous namespace, so the macro has to expand after that namespace closes.

The header will probably need to supply the pragma and the includes for vector, cstring and cstdint, since the targets may no longer pull those in themselves. One edge case: the macro computes the count with sizeof, so the argument must stay a real array and never decay to a pointer. A smoke test should pin down that every seed still comes back byte-for-byte unchanged and that the count still equals the number of table entries.